The JACK simulator of the ZERB-20 box always sends each reply as one whole MIDI event, and when it stops it says nothing about what happened. I want to test how the host copes when a reply arrives cut into pieces or mixed with other traffic, so the simulator should be able to deliver its replies in the shapes the sim library already knows. I also want it to report on exit how many requests it got and how many of them came again right after the same one, and to dump the box memory as hex. Scripts can then check retries and final state.

Right now JackPort takes only an RtMidiOut, and its Send hands each reply message straight to sendMessage, one JACK event per reply. Nothing can go wrong between the box and the host on the wire, so the host's reassembly of split SysEx, or its handling of a realtime clock or active-sensing byte landing inside a reply, never gets exercised across the two-process path. The options parser is also gaining --reply-shape plus the --report-requests and --report-memory flags, and the test pins that an unknown shape such as "sideways" is rejected, so this tool is where those options take effect.

For the shape, I pass options.replyShape into JackPort's constructor, keep it as a const member, and in Send loop over sim::ShapeReply(m_shape, message), calling sendMessage once per returned event. The comment says it: each event of the shape is one JACK MIDI event. I'd rather not slice replies inside SimulatedBox or ZerbBox. The box should stay a model of the device, and the port is where "how bytes reach the wire" belongs. A Whole shape, the default according to the options test, should give back the message unchanged as a single event, so normal runs behave as before. That still needs a check in ReplyShape.h. Vanish stays as it is.

The reports print after the try block, so they run only on a normal stop, not when an RtMidiError sends us back with 1. The request report reads box.Requests() and counts each request equal to the one right before it as repeated. That stands in for "the host sent it again". It can't tell a retry from a host that really meant to ask twice, but for checking retries after faults that's enough. With zero or one request the loop doesn't run and repeated is 0. Memory is printed as lowercase two-digit hex with snprintf into a three-byte buffer, all bytes on one line after "memory ". Both go to stdout with endl, so a script reading after "ready" gets them flushed. I need <algorithm>, <cstdio> and the ReplyShape header. The top comment should mention that the reports are printed once the simulator stops.

The option tests already check parsing, that the usage names only options the parser knows, and that it names six reply shapes the parser accepts. Ideally an end-to-end run would pin the exact "requests N repeated M" and "memory <hex>" formats for scripts, and that a non-whole shape yields more than one event per reply while the host still decodes the reply.